When a purchase is stored, the teacher recorded on each of its lessons is not checked. If another desk deleted that teacher while the dialog was open, the lesson is still saved pointing at someone who no longer exists. The store should be refused with a message saying why, as already happens for an item's teacher and a payment's payer.

The store road already refuses a purchase that names a deleted person as an item's teacher or a payment's payer. It does not look at the teacher kept in each lesson token's m_nField8. I want the lesson teacher checked the same way. Keys start at 1, so a teacher of 0, like NO_CODE (-1), names no one and must still store. A real code that no longer exists is refused with "teacher of a lesson".

This check breaks tests that put made-up numbers in m_nField8, such as 5, 7 or 8, with no such person. In this test I add a real teacher person ('E', last name "Teach") and use its code in place of 5. The other fixtures get real teachers too. New tests should pin three things. A deleted lesson teacher is refused and stores nothing. A teacher of 0, of -1 or of an existing person still stores. The sign-in Edit/Schedule shows the refusal message and leaves the lesson unused, both in memory and in the file.